Cursor objects are invisible to Python's cyclic garbage collector. When a cursor ends up in a reference cycle, it is never freed and never closed, and neither is the connection it holds. This happens, for example, when a connection subclass defined in Python keeps its own cursors, or when a cursor's fetched rows or description come to refer back to it. Such leaks keep database resources open indefinitely. Cursors caught in a cycle should be collected like any other object, and they should close just as a dropped cursor does, before their connection is let go.

Today the cursor type has only a plain `tp_dealloc`, `CursorDealloc`. It closes the native cursor if its `State` is below `psClosing`, swallowing any failure, and it releases the `Connection` reference last because the close still needs it. That path only runs when the reference count reaches zero. The native `TPythonCursor` holds several Python objects: `encodedText_`, `description_`, `keptDescription_`, `inputSizes_`, `fetchResult_` and `returnedRows_`, plus the instance's extra field and the connection. Any of these can close a loop back to the cursor, and with no traverse or clear slot the collector cannot see or break that loop.

I want the cursor to join the collector through the shared type helper, with a traverse and a clear of its own. `TPythonCursor::Traverse` visits each held object and then defers to `TPythonDbObject::Traverse` for the error handler. `CursorTraverse` adds the connection and then calls `TraversePythonInstance`. I deliberately leave two things unvisited. The first is the values bound for an execution: they live only while a call runs, and that call holds the cursor, so the collector never frees it meanwhile. The second is the fetch plan's dictionary keys, which are str objects that refer to nothing.

The order inside the clear matters. Simply using the generic `ClearPythonInstance` would drop references but leave the cursor open without the connection it depends on. So `CursorClear` first closes the cursor through the same close-if-open helper the deallocator uses. It then clears the native references and the extra field, and releases the connection last. The connection goes last because the close still used it, and dropping it may trigger the connection's own close. A tp_clear can run while an exception is pending, so I fetch the error and restore it around the whole step. The deallocator must untrack the object before closing anything, so the collector never walks a half-freed cursor.

For the cycle through a Python subclass of the connection to be breakable, the connection type has to join the collector as well. The same goes for the instance dealloc helper, which untracks first, and for the smaller types that hold objects: the db type values dict and the pool's owner. After `ClearReferences` the native cursor has to stay safe to use and to free. What a later call on a cleared, closed cursor reports still needs a look.

Tests should cover several cases. A connection subclass storing its cursors is freed by `gc.collect()`, and the cursor and connection both end up closed. A cursor whose extra field refers to itself is collected. `gc.get_referents` on a cursor includes its connection. A pending exception survives a collection that clears a cursor. Plain deallocation still closes an open cursor before releasing the connection.